When a disc is looked up on MusicBrainz, the release, release-group and album-artist identifiers are dropped, and so are the disc number and count. Taggers expect these ids, and multi-disc sets need disc numbering. Carry them through to the disc record so they can be written as tags.

Today ReadRelease keeps only display text from a release. It takes the id, the title, the artist credit joined with its join phrases by JoinedCredit, the date, the country, and the most voted genre. The artists' own ids in "artist-credit" are thrown away, and so is the release group's id. So ToDiscRecord has nothing to fill MusicBrainz id tags with. I'll add a CreditIds helper. It walks the same "artist-credit" elements, picks each artist's "id", and joins the non-empty ones with "/", the way taggers write multi-artist ids. Joining the credit's text would be wrong here, because join phrases like " & " are not ids. I'll also read the group's "id". Like the artist text, the ids fall back to the group's credit when the release has none.

MbRelease gains artistIds and releaseGroupId. ToDiscRecord then sets the album, album-artist and release-group ids, a recording id per track, and, for more than one medium, the disc number and count. Tests should cover two credited artists joined with "/", a credit part with no artist or an empty id being skipped, and the fallback to the group.